The main window, its tool windows and the message box are laid out in fixed pixels at 96 DPI. On a monitor with higher scaling, the windows come out too small for their text, and dialog fonts, icons and text can be clipped or blurred. The program should size and place its windows, fonts and icons for the DPI of the monitor it appears on, and keep the work area's centre as the starting point. The tests that check the main window's child-area sizes and that every control's text fits must still pass on any DPI, not only at 100% scaling.

Today the main-window test file defines its own `TextDoesNotFit`. It reads a control's class, style and text, picks DrawText flags for the static and button kinds it understands, and subtracts room for a push button's edge, a check box's mark or a group box's frame. It then measures the text with the control's own font and reports the needed size against the client size less that room. Next to it, `EveryTextFitsItsControl` builds a small `Walk` struct and calls EnumChildWindows inline to collect every child, hidden pages included. The child-area test compares `ChildAreaSize()` with `kChildAreaWidth`, `row.childHeight` and the literal 245 for the settings window, all raw pixels.

The product side is becoming DPI-aware. `CreateMainWindow` now takes the DPI of the monitor at the centre of the primary work area. It scales `kMainWidth` and `kMainHeight` with `ScaleForDpi`, and if Windows puts the window on a monitor of another DPI it re-centres at that DPI. The message box loads with a DPI and builds its bold font from a per-DPI dialog font, and tab-column labels scale their column and gap. With this, any pixel expectation in the test is only right at 96 DPI. The child-area checks would fail on a scaled display even though the window behaves correctly.

So I scale each expected size the way the product does: `ScaleForDpi(kChildAreaWidth, main.Dpi())`, likewise for `row.childHeight` and 245. I use the window's own `Dpi()` and not the system DPI or a monitor query from the test. The window may correct its DPI after creation, and only the value it settled on says what it sized itself for. Calling the same scaling function also means the test and the product round the same way, so I don't have to reproduce any rounding rule in the test.

The text-fit check needs no DPI arithmetic. It measures with whatever font the control returns from WM_GETFONT, which at a higher DPI should be the larger per-DPI dialog font. It therefore already checks the scaled layout as drawn. Other dialogs are probably about to want the same check, the DPI-aware message box among them. I move the helper, and the child walk, into a shared test support header as `test::TextDoesNotFit` and `test::AllChildren`, and the test includes that header and `ui/Dpi.h`. The helper's behaviour should move unchanged, including skipping owner-drawn buttons and non-text statics and ignoring a group box's height.

One thing still needs a look. The tab-column labels now paint themselves through a subclass, laying out pieces at scaled columns rather than through DrawText's tab expansion. A label like that is still a "Static" with a text style, so the shared helper would measure it with DT_EXPANDTABS. That can disagree with what is actually drawn, in either direction. If any tool window uses such a label, the helper may need to learn that layout, or the label's size has to be checked another way.

The tests should pin down two things. Every measured control in every tool window shows its whole text in its own font at whatever DPI the window runs at. Each window command gives the child area exactly the design size scaled by the window's DPI, including the settings window's toggled height. At 96 DPI these reduce to the old pixel values, so nothing is lost on an unscaled machine.